Exporting key lines is slower than it needs to be for wide texts. Every one is converted to a freshly allocated UTF-8 string, even though most are already held as UTF-8. Export speed matters on large documents. The output must stay byte-for-byte identical, including for texts that hold a lone surrogate.

In `WriteKeyLine`, a wide text always goes through `Utf8Of` into a local `std::string`. Only non-wide texts get the cheap `Cp1252BytesOf` view. But a wide text's bytes are already valid UTF-8 unless it contains a lone surrogate. So for nearly every wide key line, the conversion and allocation are wasted work. I want to view the stored UTF-8 directly through a view accessor, `WideUtf8Of`. I'll fall back to `Utf8Of` only when `HasLoneSurrogate` says the text needs repair. I check the surrogate first so the repaired string is the one used whenever repair is needed. A repaired text that holds a surrogate can't come out empty, so `repaired.empty()` reliably means "use the view".

The view points into `keyWords`, which outlives the function, so its lifetime is fine. Everything downstream works off `text`: the `Room` sizing of `3 * text.size() + 9` and the CR/LF search. That logic stays as it is. `WriteField` in the record writer needs the same split. Its `exact` flag must still be cleared for lone surrogates and for texts that fit CP-1252. Tests should compare output for a plain wide text, a wide text with a lone surrogate, and wide texts containing CR or LF. Each should be identical to what the old conversion produced.